Joining with an invitation code is limited only per client address. A device that keeps changing address can go on trying unknown codes without ever being held back. Unknown codes from all addresses together also need a cap, so a single invitation cannot be swept by rotating addresses.

Today noter_code_inconnu keeps a sliding window of failure dates in a CompteurTentatives. It drops entries older than FENETRE_CODES_MS and appends the current time. Once the count reaches the file-level CODES_INCONNUS_MAX of 10, it blocks for the same window and clears the dates. The route only feeds it a per-address counter, so spreading attempts over many addresses never trips it. I want a second counter shared by all addresses with a higher limit of 30. Rather than adding a second constant and a twin function here, I'll pass the limit in as limite and drop CODES_INCONNUS_MAX. The window-and-block logic stays identical, and the route, which knows both limits, can call the same function twice. The header declaration needs the extra parameter.

Elsewhere, the shared state probably needs a new all-addresses counter. The join route should check that global block before the per-address one, and before comparing the code, so the right code is refused while blocked too. The pruning of per-address entries doesn't touch the shared counter, which is fine because it stays a single entry. A test should drive codes from many distinct addresses, each under 10, and expect exactly 30 not-found replies followed by blocked replies. It should also check that a valid code from a fresh address is refused during the block and accepted once the clock advances past the window.